The printout that collects every printed line keeps one full copy of each line every time it is printed, with no ceiling. A user who presses print over and over, or pastes very long insults, can make it grow without end. Laying it out as PDF then takes ever longer and cannot be cut short, even when the program is shutting down or the user gives up. I want the printout to store repeated lines once and to have a fixed maximum size. Callers must be able to check beforehand whether a batch still fits, and to stop a layout or save that is already running.

Today `PrintoutDocument` keeps `Copy::lines` as a plain `QStringList`, and `addLine` appends to it each time it is called. `Copy::on` walks that list into a `PdfLineWriter` and finishes. This program prints the same insults again and again, so most entries are repeats. Memory therefore grows with every press, not with the number of distinct lines. Nothing bounds the total, and once `on` or `save` starts there is no way to stop it.

I will make `lines` a shared, immutable `Copy::Lines`. It holds the distinct strings, a `QHash` from string to index, a vector of indices in printed order, and a running character count that counts every printing. A `Copy` is handed to other threads, so it has to keep what it was given. `addLine` can mutate the shared block in place only when its `use_count()` is 1. Otherwise it copies the block first and then appends. This is copy-on-write, done by hand under `m_mutex`. I could have used `QStringList`'s own implicit sharing, but that still stores one entry per printing. The index vector is the real gain. The layout side already draws each distinct row once through `Layouts::Kept`, so the model matches that.

For the limits I will set `mostLines` to 1,000,000 and `mostCharacters` to 100,000,000, both counted over printings, not distinct lines. They bound the layout time, and layout time depends on how many times lines are printed. `addLine` now returns false when the next line would pass either limit, and then it adds nothing. I also want `hasRoomFor(lengths)`, which sums a whole batch and checks it against the current totals. A caller can then refuse a batch up front instead of printing half of it. Both checks must use `<=` against the limits consistently. `hasRoomFor` takes the lock only after it has summed the lengths. An empty printout now means a null `lines` pointer, so `pending()` and `discard()` need a look. Code outside this class that relied on `lines` being a `QStringList` also has to be updated.

For stopping, `on` and `save` take an optional `const std::atomic<bool> *stop`. The loop in `on` checks it before each line. If it is set, `on` returns empty with the error "the layout was stopped", so callers treat it as a failed layout and the printout is kept. I will also let `finish` report its own error instead of the generic cairo message. A stopped layout must not be saved into `laidOut`, and it is not, because the early return comes before that step.

Tests should cover these points. A repeated line is stored once but printed each time, in order. `addLine` returns false exactly at the limits and leaves the printout unchanged when it does. `hasRoomFor` agrees with `addLine`. A `Copy` taken earlier still shows its old lines after more are added. A stop set before layout gives an empty PDF with an error. On the writer side, laying out with `Kept` must give the same text and page pictures as `Anew`, and there must be no `/Group` or `/SMask` in the PDF.